When the text names a town whose name has rows under several postcodes, and the text does not tell them apart, the address lookup quietly picks one row and answers DicOk with that postcode. An example is " 千代田区一ツ橋２丁目 " or 京都市下京区材木町, which has three. The answer is then a guess. The lookup should behave as it already does for ambiguous cities: answer DicNotFound with an empty result, so callers never get a postcode the text does not support.

Today WQZSCAdrs loads the city's towns and asks DicBestTown for the single town whose name is the longest one the rest of the text starts with. When several rows share that name under different postcodes, one of them wins by table order. The test case for 一ツ橋 shows this: it expects 1000003 and serial 0050000, although the text does not settle the postcode. The ambiguous-city path already returns DicNotFound after zeroing the result, and the town step should follow the same rule of one address or none.

I want every row that ties for the best name, not just one. So I use DicBestTowns, which returns all of them. If any two tied rows carry different postcodes, I memset the result and return DicNotFound. Rows that share one postcode are not ambiguous, and those still give the first row. When nothing matches, the list is empty and town is null, so the city-only fallback stays as it was. The header comment needs the new case added. The 一ツ橋 test should now expect DicNotFound with empty fields, and the unique-town cases should still pass.